The message display window should get a Decode tick box. When it is ticked, each captured line is shown split into named fields (direction, type, service, object, CRC and so on) instead of raw hex. Copy should then give those fields separated by tabs. Today the dialog templates cannot describe a check box at all, so the window cannot have one. The new box must also read its caption to screen readers without the "&" mnemonic marker, as the buttons already do.

Right now CreateControl knows the kinds button, defbutton, static and the rest, but not a check box. A template entry of that kind would match no branch. The message display template needs a Decode box (control 1049, caption "&Decode"), so I'm adding a "check" kind. It builds a QCheckBox with the template text and sets its accessible name from StripMnemonic, the same way the button branch does. The header comment that lists the kinds also has to name "check".

StripMnemonic currently sits in the anonymous namespace. Other code probably wants it too, for example the message display code, which may use it for captions or headings taken from the string table. I'll move it out of the namespace, declare it in the header with a short comment, and leave its behaviour unchanged: "&&" becomes a literal "&" and every other "&" is dropped. Copying it into the other file would also work, but then two versions could drift apart. A test should check that the template builds a QCheckBox whose controlId is the template's id, whose accessible name has no "&", and that it can be found with FindControl. The dialog tests should check that ticking the box switches the list to the decoded view and back, keeps the same rows selected, and copies with tabs.